The System Guards now treat every file in a Startup folder as something Windows will start, not just shortcuts. Programs, batch files and scripts are reported, listed and can be disabled and enabled. The screenshot demo still only plants a Run value, a helper object and an installed program. Its opening comment still talks about a Startup shortcut. So the screenshots never show a plain program sitting in the user's Startup folder. The demo should plant one alongside the other items and take it away again afterwards, so the pictures show the new behaviour.

Today `Plant` writes the "Demo Updater" Run value, a helper object under the BHO key with its CLSID entry, and an uninstall entry. When called with `on` false it deletes the Run value and the key trees and returns. The file's header comment lists "a Startup shortcut" among the planted items. The guards now list any non-shortcut file in the Startup folder under its own name and path. So the demo should put a real file there, not a shortcut, and the comment should say "a program in the Startup folder".

I'll find the folder with `SHGetFolderPathA` and `CSIDL_STARTUP`, which means including `shlobj.h`, and build the path to `demoagent.exe`. Writing into the current user's folder fits the demo's other per-user item, the HKCU Run value. For content, an empty file from `CreateFileA` with `CREATE_ALWAYS` is enough. The list shows it by name and path, so the bytes don't matter, and I only close the handle if the create worked. If the folder lookup fails and leaves the buffer empty, I skip creating the file, so nothing lands in the root of the current drive.

Cleanup has to delete the file before the registry work. The path is worked out before the `!on` branch, so both branches share it. Deleting a file that isn't there does no harm, the same way `DeleteValueIfPresent` already tolerates a missing value. Since the file is made with normal attributes, a plain `DeleteFileA` removes it, unlike the read-only cases the test fixtures now have to clear first. There isn't much to test in the demo itself. What matters is that after a run the Startup folder has no `demoagent.exe` left, and that page 1 with "Edit Startup Items" ticked shows the program under its own path.